When TMPDIR is set, the updater unpacks straight into TMPDIR/mic_updater. Several users may share that folder, and then they share the work directory too. Each user should get a directory of their own below TMPDIR, or below /tmp when TMPDIR is unset. The tests must expect that layout.

Today GetTempPath returns $TMPDIR as it is. Only when TMPDIR is unset or empty does it make and check a per-user /tmp/pondrel-<uid>. The platform side now always names pondrel-<euid> below TMPDIR or /tmp, and WorkDirectory::Create opens that user directory privately before opening mic_updater inside it. In the test support header, ScopedTempEnv::WorkDir still assumes mic_updater sits directly in the scoped TMPDIR, so every test that plants or inspects the work directory would look in the wrong place.

I'll make the name of the user directory a free function built from geteuid, the same way the platform code builds it, and expose the user directory from ScopedTempEnv. WorkDir then becomes UserDir plus mic_updater. Tests that plant a stale work directory or a symlink before the first run now need the parent to exist. It has to be mode 0700, as a run would make it, or the private open refuses it before the test reaches what it checks. So I'll add a helper that makes it with owner-only permissions, and call it in the leftover-sweep and planted-link tests. Leftovers probably builds on WorkDir, so it should follow along. The BasePath test should expect the pondrel-<euid> segment. The fuzzer's work path needs the same extra level.